The dump tool can read a group from an archive, a game folder or a folder of extracted data. It cannot read from a bare git repository that holds that data across many builds, and it has no way to say when a function or constant appeared or when it changed. Users want to point it at such a repository, pick a version by build label or commit id, and ask for each record to carry the build it has existed since and the builds whose declaration changed it. That gives a scriptable view of API history without opening the window.

Today the tool accepts --source as an archive, a game folder or a data folder. --version is refused unless the resolved source is a game folder, and there it names a BaseNNNNN patch folder. PrintRecords writes each function, then each constant, as one JSON object per line with kind, index, name, declaration and body, and nothing about history. The source resolution probably already knows about repositories, since Source has a Head and a HistoryNote and GroupSource has a Commit kind. So the gap is mostly in this tool's option checks and its output, not in loading.

I want a --history flag, valid only with --group, which adds "since" and "changed" to each record. The index is computed by BuildSinceIndex over the source's folder, and FindSince looks a name up by record kind. Rather than write a second JSON formatter, I wrap the index in a small HistoryFields helper that converts each version label to UTF-8 once. Each record then only copies bytes through the existing JsonOut buffer. A new Utf8String method on JsonOut writes a quoted string and flushes first if JsonRoomFor plus the two quotes would not fit. Labels are short, so writing them whole is fine. A name that no version holds gets since null and an empty changed array. That keeps the shape stable for consumers and avoids dropping fields.

The --version check has to loosen. Instead of requiring a game folder, I reject only archives and single Galaxy files, because data folders and repositories now take a version. For a repository that is a build label (the newest version with it) or a commit id, and VersionToRead resolves it. --history without a git history fails early with a message naming the source, and it adds the HistoryNote when resolution explained why there is no history. The user then learns, for instance, why a folder was not taken as a repository. DumpSource gains HistoryOf, which is empty unless --history is set, and Run builds the index only then. This keeps the common path cost-free. If BuildSinceIndex fails, the run fails with its Failure text. Versions it left out are reported through front.Say but do not stop the run.

Missing-file messages need a commit case. With a repository source a file absent from the chosen commit should name the commit, cut to its first 12 characters, and the repository path, not the archive wording.

The usage text and the header comment need updating for the new source kind, the widened --version meaning and --history. Otherwise the help would contradict the checks.

Tests should pin down several things. --history without --group is refused. --history on a plain archive or data folder is refused, with the note appended when there is one. --version on an archive is still refused, and on a data folder it is now accepted. Records gain exactly the two fields in that order, after body or declaration. An unknown name yields "since":null,"changed":[]. Labels with non-ASCII bytes come out correctly escaped. A file missing from a commit names the shortened commit id.